The timer code works out when a timer's next tick is due in two separate places: the SDL timer callback and the helper that reports milliseconds until the next tick. The formula is written out in full both times, so a change to one could quietly drift from the other and the frame loop would wait for the wrong moment. The browser sleep helper also uses arrow functions, which our browser build should avoid. I want one shared definition of "next due", the browser helper free of arrow syntax, and timing unchanged.

Right now TimerCallback and MillisToNextTick each compute the due time as start + (count + 1) * period on a TSchedule, both while holding that schedule's mutex. The callback uses it to decide how long until the next post, and to let missed ticks follow 1 ms apart after a stall. MillisToNextTick uses it to return due minus now, or 0 if the tick is already due. The two copies agree today, but nothing keeps them in step. If the rule for the schedule changes, for example how count advances, only one copy might get the update. The callback would then post on one timetable while the frame loop sleeps toward another.

I'll put the expression on TSchedule itself as a const member, with a note that it reads SDL_GetTicks64()'s clock and must be called under the mutex, and have both sites call it. A free helper taking the schedule would also work, but the data and its locking rule already live on the struct, so a member reads best. The result must match the old expression exactly, uint64 arithmetic and all. The Emscripten branch of the callback that adjusts due afterwards stays as it is.

In SleepInBrowser I'll replace the two arrow functions with ordinary function expressions that do the same thing. I'm not certain which part of the browser build objects to arrow syntax inside EM_ASYNC_JS, so I'll check the build settings too. Tests should pin that MillisToNextTick returns 0 once the tick is overdue and the full remaining gap otherwise, and that tick spacing is unchanged.